A parallel rename run (-j) under a tight open-files limit should still finish cleanly when a folder above the one being walked is moved away mid-run. In that case the walk has to find a folder again by name, which briefly needs extra descriptors. With -j 2 and a limit of 8, every file should still be renamed, with nothing on stderr and exit status 0. A test should prove this. It must also count only the descriptors the program really starts with, not extra ones a test harness happens to leave open.

The walk keeps a few folders open. When a folder on its path is moved away, for example d/b/x/y moved out while the walk is reading z below it, the walk has to find a folder again by name. It does this by opening the steps along the path for a moment, here b and x. In a parallel run, some descriptor is probably also held for a folder waiting on a worker. If that one is open at the same moment, a limit of 8 leaves no room for the lookup, and the run likely fails with an error. The comment I am writing for the test states the budget: the three folders of the walk plus the two opened briefly fit, but a folder waiting for a worker on top of those does not. I still need to look at the parallel code to confirm where that extra descriptor is held.

A limit counts descriptor numbers, not how many descriptors are open. So anything the test process has open above 2 would be inherited through strace and prlimit, and would quietly shrink the budget. Before starting the run, I mark every descriptor above 2 listed in /proc/self/fd as close-on-exec. The programs started then have 0 to 3 open (3 being strace's log) and nothing else. Building the list first and only then calling fcntl avoids changing the fd table while the directory is still being read.

To make the move happen at the right point, the test puts 2000 short names, less any of day 366, under d/b/x/y/z. It runs strace with -P on z, injecting SIGSTOP at the first getdents64, so the run stops while the walk is inside z. While it is stopped, the test renames d/b/x/y to moved/y and then resumes. A sibling file, d/b/x/zz/abmf0010.16o, checks that the walk carries on past the moved branch once it has found x again.

The test should pin four things down. Stderr is empty. The status is 0. The count of .rnx names under moved matches the number of files made. The zz file ends up as ABMF00GLP_R_20160010000_01D_30S_MO.rnx. The test is skipped when strace or prlimit is missing. It is also skipped under the sanitizer build, because UBSan opens a pipe of its own and this tight limit leaves no room for it.